Request-log headers are refused when a field's type byte uses a print type that no reader names (0x90 to 0xF0). Type bytes of other print types with text storage are also not read as plain texts. The type-pair rule should change: any print type other than text, time and address should be accepted with any storage except the address storage (7), and read by its storage alone. That way valid logs load, and a reader going by the storage still never reads past the row.

Right now the documented pairs tie 0x00, 0x70 and 0x80 to numeric storage and 0x20 and 0x60 to a number or 6, which is read as a character (its first byte). Print types 0x90 to 0xF0 pair with nothing. In the text reader, kind_of only makes PTYPE_STRING a text. empty_value switches on the print type, while storage_size keeps its own print-type and storage checks, including 16 bytes for STORT_STR and 24 for STORT_IPADDR. These three places can disagree about how a field is read. I want one rule. Text, time and address are read as their print type says. Every other print type is read by its storage: STORT_STR becomes a NUL-terminated text, and anything else a number of its size. Only an address decoder fills storage 7, so that stays refused outside 0x50.

kind_of then returns kText for STORT_STR in its storage switch. empty_value and storage_size should go through kKinds, so that the sizing and the empty value follow the same kind that reading uses. The 24-byte case for storage 7 goes away because only address kinds hold it. record_type_pairs itself still needs updating to the new table. The decoded-row header comment should say that all text-storage types point into the buffer. Tests should pin down several cases. A header with 0x20 and storage 6 decodes as text, and 0x90 with a numeric storage is accepted and read as a number. 0x00 with storage 7 is refused, and so is 0x40 with storage 6. An empty text field under a non-0x10 print type gets the empty text.